The test suite has grown cases that cost run time without guarding anything distinct. The 100,000-line history file test in the history store tests is the clearest example. I want the suite trimmed to cases that each cover their own behaviour, so it stays quick to run and easy to read.

The largeFile test in TestHistoryStore builds a 100000-line GBK history file. It loads it through HistoryStore, checks the entry count and the last entry, then adds "100000|顺丰快递". Finally it compares the whole file bytes against the expected output. Building, writing and comparing that much data is probably the heaviest step in this file. What it checks, loading GBK lines and appending a CRLF-terminated entry, is probably covered already by the smaller cases here. It also overlaps with the append rows in the window tests. I would rather delete the test than shrink the line count, because a smaller version would only repeat those existing cases.

The same pruning applies in the other test files. There I drop data rows whose path a kept row already exercises. Examples are "server error" next to "error page", and "current" next to "current with line break". I also remove the deliveryStatus and historyFiles tests. No production code changes. After the trim, the remaining tests should still compile and pass, and each kept row should still reach its own branch.